This file does not follow the project's formatting style. The `Direction` enum is declared on one line. The `commit` call in `BorrowFunds` wraps its arguments at a different point than the formatter would. The file should be brought in line with the configured style so automated format checks pass and diffs stay clean.

The code is correct but laid out differently from what the project's formatter produces. The scoped enum `Direction` sits on a single line with its braces inline. The formatter's brace rules put the opening brace on its own line and each enumerator on a separate line. In `BorrowFunds`, the call to `commit` breaks after the concatenated record string, which leaves `recordOldBalance` on the continuation line. The formatter packs that argument onto the first line while it still fits the column limit, then continues with `dateText` and the new balance expression. Nothing about behaviour changes: the enumerators, the argument order and the `app.data.bal + sum` value all stay the same.

I reformat only these spots rather than hand-tuning other layouts, so running the formatter again is a no-op. Other files probably get the same treatment and still need a look. No new test is needed. The existing tests for borrowing should pass unchanged, and a format check in CI is what actually pins this down.